The per-record field tables the codec walks are called "specs" (the RecordSpec header, the FieldSpec and RecordSpec types, the spec:: namespace). That name suggests a standard or specification, not a table of field offsets and tags. Rename them throughout to something that says what they describe, and keep encoding behaviour unchanged.

The DevInf writer opens a nested writer in the DevInf namespace, writes the document header, then calls writeRecord with spec::devInf and wraps the result as opaque data. The tables behind spec::devInf hold field offsets, bits, tags and kinds, which is memory layout. Calling them "spec" muddles them with the protocol specification. I am renaming to RecordLayout, FieldLayout and the layout:: namespace, and the header becomes RecordLayout.h. DecodedCommand's spec member becomes layout. This is a pure rename, with no alias for the old names kept alongside, so nothing is left half-migrated.

In this file only the include and the devInf table reference change, and the nested-writer logic stays as it is. Elsewhere I still have to update writeFields, writeRecord, writeList and addCommand, the deliver path, decodeDevInfDocument, and the encoder tests. Any remaining user of spec:: or RecordSpec.h will fail to compile, which makes missed spots easy to find. The existing round-trip and error-code tests should pass unchanged. For example, the Alert test should still give MissingElement without a CmdID and BufferFull at capacity 60.